When a run treats IUPAC degenerate codes as bases (the `--degenerate worst-case` setting), the hit and hairpin drawings still misrepresent the primers. Every strand that the drawing shows reversed has its codes flattened to N, so a primer written with R or Y appears with N on the reversed strand while the forward strand keeps its letters. That makes the pairing shown on screen hard to read and hard to match against the input. In worst-case mode the reversed strands should keep the degenerate codes as written. With the setting off, the drawings should stay exactly as they are today.

Today `AppendReversed` walks the text backwards and pushes `NormalisedBase(*it)` for each character. Going by the header comment I'm adding, that turns anything that is not a base into N. `WriteHitBlock` uses it for the 3'-to-5' strand in three of its kinds, and `WriteHairpinBlock` uses it for the folded-back prefix `seq.substr(0, j)`. The forward strands go through `AppendUpper`, which only upper-cases. So a degenerate code survives on one strand and becomes N on the other. With codes treated as non-pairing that was tolerable. Once a mode exists where R, Y and the other codes really pair, the drawing contradicts the analysis.

The drawing cannot tell which mode the run used, so the mode has to reach it. I'll add a `DegenerateMode` parameter to `WriteHitBlock`, `WriteHairpinBlock` and `WriteBlock`, with a default of `DegenerateMode::Off` in the header so existing callers keep compiling and keep today's output. `AppendReversed` gets a plain bool. Inside, a character is kept, upper-cased through `UpperAscii`, when the flag is set and `IsDegenerateCode` says it is a code. Otherwise it still goes through `NormalisedBase`. I'd rather not make `NormalisedBase` itself mode-aware, because it probably has other callers and would then need the mode threaded everywhere. A local choice in the one appending helper keeps the change contained. Upper-casing matches what `AppendUpper` does on the forward strand, so a lower-case code in the input reads the same on both strands.

Edge cases: characters that are neither bases nor codes still become N in both modes. That covers digits and stray punctuation, assuming `IsDegenerateCode` rejects them, which I should confirm. N itself is a code, so it stays N either way. The hairpin loop marker and the `seq[j]` character are not reversed, and I'm leaving them as they are. I also need to check whether `IsDegenerateCode` accepts lower case. If it doesn't, a lower-case code would still become N, and the call would need to be on the upper-cased character.

Callers need to pass the mode. In the command-line run, the text renderer parses `--degenerate` and passes the result into `WriteBlock` from its lambda. The JSON and saved-header paths record the mode separately. Other callers, probably the GUI report view and any saved-report writer, still need a look so they pass the run's mode and don't fall back to the default. Since `kBlockLineCount` counts lines, not characters, keeping the line structure the same keeps report line counting intact.

Tests should pin several things. With Off, a primer containing R and Y draws with N on the reversed strand, exactly as now. With WorstCase, the same hit shows R and Y, in reverse order, on the reversed strand of each hit kind that draws one. A hairpin's reversed prefix keeps its codes as well. A lower-case code comes out upper-case. A non-code, non-base character still becomes N in WorstCase.